The main-queue concurrency tests have grown into many small cases. One of them, checking that a repeating timer invalidated from its own tick stops, sits apart from the test it most naturally belongs with. Related checks should be grouped so that each test reads as one coherent story, and its name should say everything it verifies. Each behaviour must still be checked exactly as strictly as before: the timer ticks exactly three times and then stays quiet. This is part of a broader effort to trim and group the project's tests.

Today TimerInvalidatedFromItsOwnTickStops is its own test. It creates a repeating 10ms timer from inside MainQueue::sync, so the first tick cannot run before the handle is stored in a shared atomic. The tick increments a shared counter and calls MainQueue::invalidate on its own handle when fetch_add returns 2. The test then waits for at least three ticks, sleeps 60ms, drains the queue with an empty sync, and expects the count to be exactly 3. Nothing about it needs isolation. It is a short sequential check that can follow the first test's ordering assertions.

I'll append it to the end of the first test, after the order, offThread and ranInline expectations, with its original comment kept. I'll rename that test to AsyncRunsInOrderOnTheMainThreadSyncThereInlineAndATimerStopsItself so the name covers the new part. Folding it into RepeatingTimerTicksBetweenFunctionsUntilInvalidated is the other obvious home. But that test already manages its own ticks state and ends by invalidating its timer twice. Mixing a second timer into it would muddy what its overlap and off-thread checks are about. The first test is simpler and already finishes with a quiet queue.

I have to watch for name clashes. count and handle don't collide with order, expected, offThread or ranInline, so the block can move verbatim. The lambda still captures the shared_ptrs by value, and that matters: the timer body may outlive the enclosing scope until invalidation takes effect. The handle still has to be created on the main thread through sync, or the first tick could read kNoTimer. Creating it first inside the first test changes nothing about that guarantee. The earlier assertions all complete before the timer exists, so the two parts don't interfere.

The test should pin down the same thing as before: exactly three ticks, with no fourth arriving after the 60ms wait and the final sync. Related test files get the same kind of grouping, with struct case tables turned into tuples and small tests folded into neighbours. Each of those merges needs the same care that names don't clash and nothing is checked less strictly than before.